Several test files each define their own private copies of the same geometry and coverage helpers. These are the distance from a point to a polyline, the even-odd point-in-polygon check, and the set of grid cells the tracks pass. The copies are drifting apart in names and details. One shared version is wanted that all the tests use, so the checks stay identical and are maintained in one place.

Right now one test file has a segment-distance helper plus a polyline-distance function plus its own point-in-polygon check. A pocket test has an equivalent distance under a different name, `Abstand`, its own point-in-polygon check, and a `Bedeckt` cell collector. A third test duplicates `Bedeckt` with slightly different wording in the comment. The math is the same everywhere: project onto each segment, clamp t to [0, 1], and fall back to t = 0 for a zero-length segment. The polygon test uses the usual crossing rule, which closes the polygon via j = size − 1.

I'll move the distance and inside checks into this shared header, right next to `ZufallsKontur`. They will be inline, and I'll keep the name `AbstandZurKontur`. `Bedeckt` and the `Zellen` alias go into the pocket test-support header, which then needs `<set>`. The pocket test's calls to `Abstand` switch to `AbstandZurKontur`. Callers must not pass an empty contour: the loop would then return 1e300, and the inside check would underflow j. That limit matches the old behaviour. The existing property tests already exercise these helpers, so the test to watch is simply that they still compile and pass with unchanged assertions.